Today the macro library on disk can only be loaded as a flat list of records at start-up. The macro editor needs the same library as a tree of folders and macros, with each folder's icon. It also needs to save edited macros back to their own files.

Reopening or reloading the library must not duplicate records that are already loaded. Folder links must not be followed, and too-long paths must not be cut into the name of another file. A save that fails part-way must never leave a macro file damaged or lost.

The loading interface today has two scans. One loads the whole Mac folder under the application-data folder and appends every valid macro record to MacroList. It enters sub-folders only when the MacroDir setting is on, so keys bound to those macros work at an apply before the editor is opened. The other scans a single folder and takes a recursion flag and the same folder flag. Neither knows about a tree. Folders whose names begin with '.' or '$' are skipped, and paths of 257 characters or more load nothing. Invalid files are dropped silently. The editor needs a lot more than this. It needs folder and macro items in a tree model, a way to get from an item back to its file, and a way to write changed records back.

I will not grow the folder scan with more boolean arguments. Instead I will pass one parameter struct. It holds an optional MacroTreeModel and the parent node the items go under. It also holds a flag that gives every record a fresh identifier and marks it changed, which is probably for imports or copies, plus the MacroDir flag. A null tree means records only, and a null parent means a refused folder whose records load but which gets no items. The start-up overloads stay under their present names and arguments. Callers outside the editor then keep working, and probably just forward into the new forms with no tree.

Once the tree is loaded, the editor can reload the same library into MacroList, which start-up has already filled. So the scan has to check whether MacroList already holds a record's identifier. If it does, the scan still builds the item but does not append the record again, and a repeated load leaves MacroList as it was. Links need the same kind of care. A junction or symbolic link inside Mac could lead the recursion elsewhere or into a loop, so folders that are links are not entered. That needs the file-system layer to report links. Its directory entries gain a link bit: on Windows this covers only mount-point and symlink reparse tags, since cloud placeholders are real data, and elsewhere it uses lstat.

The item-to-path helper builds "Mac\<folder>\...\<name>.mck" for a macro and the folder path for a folder. It refuses a missing tree or item, an item belonging to another tree, and any result that would not fit in 259 characters. A truncated path would silently point at a different file.

The flush writes a macro only when one of its dirty bits is set. It writes beside the old file under a temporary name and then moves that file into place, so a failed write leaves the old file whole and the record still dirty. The file-system MovePath refuses an existing target, so the old file has to be cleared out of the way first. I will use SetNormalAttributes for files marked read-only. Scans must skip the temporary names that an interrupted flush leaves behind, or they would load as duplicates. That is why FlushTempPath and IsFlushTempName are public. Flush_Dirty_Macro always returns 0 so that it can serve as a tree-walk visitor, and FlushMacroTree walks from a parent node or from the root. The text table gains two macro messages, 164 keys becoming 166, probably for editor errors.

Tests should pin down several things:
- A second load into a tree leaves the MacroList size unchanged.
- Folder icons at "<name>\<name>.png" are picked up.
- '.', '$' and link folders are not entered.
- Sub-folders are scanned without a tree only with the folder flag on.
- A 260-character case, one past the limit, makes the path helper return false.
- A failed flush keeps the old file and the dirty mark.
- Leftover temporary files are ignored by the scan.